When a free stage is picked in the file dialog, the game loads it by the absolute path the dialog returns, but records it in the save data by a path relative to the game folder. The loaded name and the saved name differ, so the stage loads under a name that stage paths do not use. The stage should load under the same game-relative name that gets recorded, keeping the chosen file inside the folder that stage paths may name. While in the title scene, its private copies of menu helpers now shared by other scenes should go.

Today LoadStageAndPlay copies the incoming path into a std::string, resets the save data, and hands that string straight to LoadStageForPlay. Only after a successful load does it call PathToRelative and pass the converted name to g_SaveData.SetStage. A path from the dialog is therefore loaded in absolute form but stored in relative form. The fix is to convert first, so one relative name is both loaded and recorded. I'll note why in a comment. A failed load still returns 0 before SetStage, which doesn't change. I still need to look at what PathToRelative does with a path that is already relative, which is what the non-dialog callers probably pass, and with one outside the game folder. In those cases the name could come back unchanged, and the load would behave as it does now.

The other scenes are collapsing repeated code into shared helpers: CmdLabel for a bounds-checked command label, EnabledKinds for the enabled entries of a cCmdList, and MakeWorkSurface for release, clear, allocate, and PostClose on failure. The title scene has its own EnabledKinds in its anonymous namespace, with the same body as the shared one. Keeping it would duplicate the shared definition, so I drop it, reduce TitleLabel to a call to CmdLabel, and let BuildMenu use MakeWorkSurface with color key 1 before calling DrawMenu. As before, DrawMenu runs only when the surface was created. The file must see the shared declarations, probably through the header it already includes for SystemText and PostClose, and that needs checking. The shared EnabledKinds falls back to kind 0. The option and map-menu scenes used OPTION_PALETTE and MAPMENU_SAVE, so I should confirm those equal 0.

A test should pick a stage by an absolute path inside the game folder and check that the name given to LoadStageForPlay matches the one passed to SetStage. It should confirm that a failed load returns 0 and records nothing. It should also check that an already relative path still loads.